A script can free a scene, camera, model instance or space object that a cockpit still points at, for example the tooltip's scene, camera or model or a cockpit's reference objects, and the cockpit is never told. The next HUD step or save then reads the freed record, or a new record that later took its slot. A record freed this way should read as none. A later record in the same block must be left untouched.

The cockpit, tooltip and overlay structures are moving from raw pointers to RecordRef fields, so this file has to follow. Today ObjectRef takes a SpaceObject** and reads (*field)->id directly. If the object was freed, that reads dead memory, and a save writes a stale or reused id. ClaimOwnRecords calls claim(k->tooltip.instance) and dereferences tooltip.camera and tooltip.scene straight away, which has the same problem. I could add free listeners on every path, but the test turns listeners off on purpose, so the field itself has to detect a stale record.

ObjectRef therefore takes a RecordRef<SpaceObject>*. It gets the object through Get(), so a freed object goes out as id 0, just like one never set. On read, id 0 now calls Clear() and any other id is assigned the looked-up object. ClaimOwnRecords claims tooltip.instance.Get() and claims the camera and scene only when Get() returns non-null. The other callers of these fields, such as the view-framing code, also need Get(), and that should be checked throughout the project. The test needs to free each of the tooltip's camera, scene and model and the overlay's camera and scene while listeners are off. It then allocates until the slot is reused, runs a HUD step, and checks that the new record's word is unchanged.